The data window has no way to get the intensity value from the proportion selected. Users have to work it out elsewhere and type it into the intensity box by hand. I want a control beside that box which opens a dialog and fills the box with the computed intensity. It must also fit into the keyboard tab order.

Today the intensity row in frmDataGrd::createControls holds only a label and m_txtIntensity, with the default text "1.40". setTabOrderChain runs from m_txtTotal through the grids, the economic boxes and m_txtIntensity, then goes to m_cmdLoad and m_cmdClose. I will add a small "%..." push button to the same row, after the box. It gets an object name, an accessible name and a tooltip. I turn off autoDefault so that pressing Enter in a box does not open the dialog. Clicking the button runs an IntensityDialog with the existing m_dialogs and the current locale. On Accept, the box is set to the dialog's intensityText. On Cancel, the box is left alone.

The button has to join the explicit tab chain between m_txtIntensity and m_cmdLoad, or the focus order breaks. The DataWindowTest tab test pins this down. It now takes 17 Tab presses instead of 16 and expects "cmdIntensity" between "txtIntensity" and "cmdLoad", still wrapping back to "txtTotal" at the end. The dialog's own behaviour probably deserves separate tests.